Debug line drawing can corrupt the previous frame. Each frame, the per-frame debug lines are written into the shared dynamic vertex buffer after the fixed lines, over the same bytes the last frame's draw read. Those bytes are written without synchronisation, so a draw the GPU has not finished can see half-written or next-frame vertices. The debug renderer should fill its buffer so that a pending draw always keeps the data it was issued with, and the fixed lines must still draw correctly on frames with no queued lines.

Right now Upload maps the buffer with GpuMap::WriteNoOverwrite and copies vertices in at a vertex offset, leaving the rest untouched. CreateVertexBuffer puts m_FixedLineList at offset 0 once. Every Draw that has queued lines then copies m_LineList at m_FixedVertexCount. That is the same range every frame, and the previous frame's draw read it. A no-overwrite map promises the GPU we won't touch bytes in flight, and here we break that promise every frame. On GL the map is unsynchronised, so it really can race a pending draw. The overwrite check that the context is gaining would count exactly this case.

The fix is to map with WriteDiscard. That gives fresh storage and leaves the old one to whatever draw still reads it. The catch is that a discard drops the fixed lines too, so each upload has to rewrite everything. I'll change Upload to take the fixed list and the queued list and write them back to back from byte 0. CreateVertexBuffer calls it with the fixed list and an empty queue.

An append-only scheme with a rolling offset and a discard on wrap would also work, but the whole content changes every frame anyway, and that would add bookkeeping for no gain. Re-copying the fixed lines is cheap.

I still skip Upload when queued is zero. The last write stays in place: the fixed lines alone or the fixed lines plus an old queue. Draw uses only the leading vertex count, so stale trailing vertices are never read. I'll guard each memcpy against an empty vector, since data() of an empty vector may be null.

The text and sprite renderers have the same pattern and need the same switch. Test coverage should pin down two things: with the overwrite check on, a few frames of debug drawing record zero overwrites, and the fixed lines still render when nothing is queued.